The 8-bit XML output (SaveToXMLStreamAscii) breaks as soon as the text has a character whose locale form is longer than one byte. Only one byte per wide character is reserved, so the converted text runs out of room and is cut after the last whole character that fits. The rest becomes zero bytes, which loses the closing tags and the rest of the document. The output should keep exactly one byte per character: the character's form when it is one byte, and '?' when it needs more or has none. That way the document keeps its structure in every locale.

Today the 8-bit writer works one of two ways. In UTF-8 and ASCII locales, NarrowSink writes the real multibyte encoding as it walks, using EncodeMultiByte. It counts characters separately in m_Chars and stops writing bytes (m_Failed) after a character that has no form. Finish then reserves m_Chars bytes with SetSize, computes the conversion's limit, backs up to the start of a UTF-8 lead byte, copies that many bytes and zero-fills the rest. In every other locale, StringSink collects the whole wide text and a single WideCharToMultiByte call converts it into the reserved bytes. Both paths copy the same behaviour: bytes and characters stop lining up once anything needs two or more bytes, so the tail of the document is lost.

The fix I want keeps the one-byte-per-character reservation and changes what goes into each byte. Each character gets its locale form if that form is exactly one byte, and '?' otherwise. I put this in a helper, OneByteForm. In kOther locales it converts the single character with WideCharToMultiByte into a buffer sized kMaxMultiByte + MB_LEN_MAX + 1, which needs climits. Elsewhere it casts the wide unit to uint32_t, so that a negative wchar_t becomes a large code, and calls EncodeMultiByte. A length of 1 keeps the byte; anything else, including a failure, gives '?'. I can't keep the single whole-string conversion and patch it afterwards, because the converted bytes can't be mapped back to the characters they came from. Per-character conversion is the only way to know which character produced what.

Because bytes now equal characters, the sink becomes much simpler. m_Pos is the character count, so m_Chars and m_Failed go away. The cut-and-zero logic in Finish goes too. Finish only calls SetSize for m + m_Pos and copies from the scratch buffer when the text was not written in the block's spare room. Room is reserved before any byte of a piece is written, and PutOthers no longer grows anything. That means the try/catch that rolled m_Pos back can go: a piece whose room can't be had is simply dropped, as the wide form would drop it. One NarrowSink now serves every locale, and StringSink and the string include disappear. The vector path for ASCII runs stays for UTF-8 and ASCII locales. PutOthers writes straight into out[i] and resumes NarrowAsciiRun after each non-ASCII character. In kOther locales I skip that shortcut, since ASCII bytes there are not guaranteed, and convert every character with the helper. Literals still use their precomputed narrow text.

There are several edge cases to check. In UTF-8, a lone surrogate such as \xd800 should come out as '?', provided EncodeMultiByte rejects it. An emoji takes four bytes and a euro sign three, so both become '?'. In the C locale é has no form, so it becomes '?'. In ISO-8859-1, é and ÿ keep their single bytes while the euro becomes '?'. In EUC-JP a kanji takes two bytes, so it becomes '?'. A bad_alloc during the walk still keeps what was written and hands it over through Finish.

The reference writer used by the differential tests has to match. It must stop appending a zero terminator and instead convert each character on its own, writing '?' when the result is not one byte. Its file comment needs the same update. The public header's description of the writer and of SaveToXMLStreamAscii should state the new choice in place of the old cutting rule.

The test should replace the old truncation expectation. It should loop over several locales and skip any that isn't generated on the machine. Each case puts the same value in an attribute and in the element text, after existing "head" content. The test then checks the exact bytes: the prior content is kept, each character maps to one byte, and the closing tag and line end survive.